Running the same SQL text again through the SQL processor, with only the parameter values changed, does all the work from scratch each time. The whole text is tokenized again and every statement is parsed again, even though nothing but the values differs. Clients that run one parameterized statement in a loop pay this cost on every call.

A repeated run of an unchanged text should reuse its tokens and refresh only the parameter values. A one-command text whose statement can run again should skip parsing as well. The results, and the errors for missing parameter values, must stay exactly as they are today. Tests need a way to observe that the reuse happens.

Today `Run` resets the statement and the lexer and builds a new `TMRVLexer` from `FSqlText`, which captures the parameter values at that moment. It then dispatches and parses every command before executing it. `PrepareStatement` only stores the text. So nothing is reused between runs, even when the text is the same.

I'll keep the lexer across runs. The lexer side gains `Rewind`, which resets the reading positions, and `Rebind`, which refills each recorded parameter token through the same lookup that tokenizing uses. That means a missing value raises the same "Value for parameter '%s' not found" error either way.

In `Run`, if `FLex` exists, I rewind and rebind it; otherwise I tokenize and count it. `PrepareStatement` has to drop the lexer, the statement and any kept statement, but only when the text really differs. An identical text must keep them, or the reuse never happens.

For statements, I only reuse when the text has exactly one command. A multi-command script would need each statement matched to its command, and the statements refer to lexer state, so one command is the simple and safe scope. The new `EndRun` frees the last run's statement and its result, because the returned cursor goes with it. Before that, it moves the statement into `FKept`, but only if there is one command and `CanRunAgain` says yes. The next `Run` takes `FKept` into a local. If there is no lexer, it discards it, since a fresh tokenization invalidates it. In the command loop it uses the kept statement only if `TakeNewValues` succeeds; otherwise it discards it and parses normally, bumping `FParses`.

Edge cases need care. A `Run` without `EndRun` leaves `FKept` empty, so it just parses, which is correct. An error during rebind leaves the lexer in place, and a later rebind with the value present should repair the tokens. The `skUnion` trailing-token check applies only on the parse path; a kept statement already passed it.

The statement classes need `CanRunAgain` and `TakeNewValues`, and the header needs the counters and comments; the header's declaration order must still free the statement before the lexer. Tests should check the following:
- Rebind gives the same tokens as fresh tokenization, for named and positional parameters, nulls, and type changes.
- Rewind goes back to the first command.
- Missing values raise the same error as a fresh tokenization.
- At the processor level, `Tokenizations` and `Parses` stay flat on repeated runs and rise on a new text.